The explorer keeps a recording's rows in one fully loaded table, and export, copy and the preview are all built from it. Large recordings should instead be read in pages, so the whole data set never sits in memory at once. The exported file and the copied text must stay byte-for-byte what they are today. A failure to read rows while building that text must show up as a failure, not as quietly shortened output. The Qt view tests need to keep proving that the clipboard and the saved export file match the recording's text.

Today these view tests read the loaded data through `Data()->Table()`, a `CLoadedTable`. They compare the clipboard after Ctrl+C, and the written export file, against `ClipboardText(table)` and `ExportText(table, sep)`, which hand back the text directly. Once the data is exposed as `CRecordingPages` through `Recording()`, building that text can fail partway through a page read. So the text functions now fill an output string and return a bool, and every call site has to change. That includes the export view, the command-line `RunExport`/`RunCopy`, and the gtest suites.

The gtest suites get shared `ExportOf` and `ClipboardOf` wrappers that `EXPECT_TRUE` the read. This Qt test cannot use gtest assertions, so I give it small local wrappers of the same names in an anonymous namespace. On a read failure they return an empty string. That is enough here. Every comparison is against real, non-empty text: the clipboard is already checked to start with the header line, and the export file holds at least a header. An empty result therefore makes the `QCOMPARE` fail instead of hiding the error. I could thread a bool through each `QVERIFY`, but that would clutter three comparisons for no gain. The other accessors the tests touch, such as `RowCount()`, move over unchanged in meaning. The wrappers sit just after the other test helpers' includes, ahead of the dialog include. The file's existing anonymous namespace below them is left alone.

What the tests should pin down stays the same. Copying puts exactly the recording's clipboard text on the system clipboard. Export writes exactly the export text with the chosen separator, `,` in one case and `;` after the reload, where the row count is 7. In the `,` export, the separator never leaks in as " | ". These checks now hold against data read in pages, and they fail loudly if a read breaks.